The minimum-limit and maximum-limit passes of a control each carry their own copy of the rule that a limit measured against the children also grows the size by the room of the borders. That is the gap between the frame and the active look's client part on that axis. The two copies can drift apart when someone edits one of them. I want the rule to live in one place that both passes share. Layout results must stay exactly as they are today.

Right now `ApplyMinimumLimits` and `ApplyMaximumLimits` each end their per-axis work with the same block. If the limit's `referenceName` equals `kChildrenName`, they call `ClientMargin`, which returns 0 when there is no active look and otherwise returns the frame extent minus the extent of `GetLookClientRect(-1)`. They then add that margin to `s` and set their outcome flag to 1 when the margin is non-zero. The only differences between the copies are the limit they test (`minimum` in one, `maximum` in the other) and the name of the flag they set (`outcome` in one, `changed` in the other). I'll fold the name check, the look check, the margin and the addition into one helper. It takes the control, the limit, the axis and the size by reference, and returns whether the size grew. Each pass then sets its own flag from that return value. The helper tests the name with `!(… == …)`, probably because the name type offers only equality.

On the edge cases, adding a zero margin now happens without a guard. That leaves the size unchanged, and the flag still rises only for a non-zero margin, so behaviour is the same. With no look, it still returns false before touching the size. The helper applies the margin once per axis, just as each pass did. No test should need new expectations. The existing label tests, including the inset-text-area case that exercises the border room, should pass unchanged. Their repeated parent-and-label setup is worth moving into a shared fixture at the same time.